List views in the Qt front end always show a header bar, even when the control's style asks for none. The information window's list is meant to be headerless, but today a bar sits over its rows, so its rows start lower than the layout expects and it shows fewer whole rows than the headless platform counts. Also, below the last whole row, part of the next row can show before the frame. The wanted result is that headerless lists start their rows at the frame, and that every list view shows whole rows only, with plain background underneath.

Right now createControl builds a ListView case in place. It makes a QTreeView and gives it a ListViewHeader whose height is fixed at listview::kHeaderHeight. It also sets an EntryDelegate of kRowHeight, a two-pixel sunken WinPanel frame, no horizontal scroll bar, single row selection and no editing. Nothing in that setup reads spec.style, so style::kNoHeader has no effect and the header is always there. The viewport is sized by the tree view itself. If the room under the header is not a whole number of rows, the partial next row is painted into the leftover strip above the frame. That is what the user sees as half a row.

I am moving the list view into its own class, ReportView, in a new qt_list_view.h. It will take the parent and a flag for whether it has a header, worked out as (spec.style & style::kNoHeader) == 0. A class is better than piling more conditionals into createControl. Hiding the header and keeping the painting to whole rows means overriding painting or viewport geometry, and that needs a subclass of QTreeView anyway. The fixed-height delegate and the header class move out of this file's anonymous namespace and into the new file. The view exposes its delegate through entries(), so control.delegate still points at the row-height delegate the rest of this file uses. Once QHeaderView is no longer used here, its include goes.

There are two edge cases. The first is a headerless list, where the viewport's top must equal frameWidth with no bar over it. The second is a list whose text column is wider than the room beside the vertical scroll bar, as in the information window. There, counting whole rows must not depend on the horizontal scroll bar, which stays off. The drill chart has to keep its captions, and it has to behave the same after it switches layouts, for example to the pipe layout. Anything else that relies on the old construction, such as code that uses control.delegate's height, probably still works but needs a look.

The test should open the information window and grab pixels for both that list and the drill chart. From the last whole row's bottom down to the frame, every pixel should be the palette's Base colour. The test should also check that the information list's header is hidden and that its viewport starts at the frame. Its count of fully visible rows should match HeadlessWindowing::visibleRows for the same control. Finally it should check that the drill chart still has its header, and check the blank under its rows again after clicking to the pipe layout.